The estimated output size in the file list is often wrong, and the free-space check before a run reads that figure. Today it counts only the picture bit rate over the whole seconds of the listed duration. A sound-only profile such as MP3 shows "0 Bytes", a clip shorter than a second shows "0 Bytes", and a 10.5-second clip is treated as 10 seconds. The estimate should count picture and sound over the exact length that will be converted. It should honour a trim and follow changes of profile or bit rate, and each run's jobs should carry it.

Right now the estimate comes from a small helper, EstimatedSize, which takes the item's video bit rate and durationSeconds and passes both to BitrateToBytes. ApplyProbedFacts sets durationSeconds with ParseClock from the listed duration, which holds whole seconds only. So the figure leaves out the audio stream completely and also drops any fraction of a second. An MP3 profile has no video bit rate, so a six-minute song gets an estimate of zero. A 0.4-second clip also rounds to zero, and a 10.5-second clip loses half a second of data. The free-space check trusts this number, so an estimate that comes out low is a real problem and not just a cosmetic one.

To fix it, I need the exact duration from the probe. The probe parser should keep the duration with its hundredths in an exactDuration field. ExactDurationSeconds can then turn that into a double and fall back to the whole-second duration when there are no hundredths. Once that exists, I'll replace the helper with EstimatedOutputBytes. It adds the video and audio bits per second, clamps negative rates to zero, multiplies by the seconds and divides by eight, all in doubles, then rounds. A value that would overflow becomes UINT64_MAX, and NaN or a non-positive result becomes 0. I'm keeping the arithmetic in double on purpose. Bit rate times seconds can easily overflow 32 bits, and the fractional seconds are the whole point of the change, so an integer version of BitrateToBytes would just bring the truncation back.

Next, which streams count? This depends on the profile, not just on the item. RefreshEstimatedSize loads the profile. It zeroes the video rate when VideoDisable is "Yes", and it adds the selected entry of AudioBitrateList, times 1024, unless AudioDisable is "Yes". If the profile path is empty or the profile won't load, the audio rate is still read from the path, and that will probably give zero. A profile with picture turned off therefore counts only its sound, even when it has a video bit-rate list.

Trimming matters too. ConvertedSeconds starts from the exact length. When a trim is enabled, it uses the trim end minus the trim start, floored at zero. Trim points are whole seconds, though, so an end at the source's last whole second, or past it, has to mean the true end. Otherwise a trim of 2 to 10 on a 10.5-second clip would lose the last half second that the conversion really keeps.

The estimate must also be refreshed everywhere its inputs change: in ApplyProbedFacts, after ApplyProfileToRows changes the profile or its bit-rate index, and after a trim edit. The job list then takes whatever the item holds at run time. I still need to check that ApplyProfileToRows and the edit path call the refresh.

For tests, I'll build small profile files with chosen bit-rate lists and feed durations through ApplyProbedFacts. Five cases should be pinned down:
- 10.5 s at 1200+128 kbit/s gives "1.70 MB".
- Six minutes of the shipped MP3 profile gives "5.62 MB".
- 0.4 s gives "66.40 KB".
- A profile with picture off gives "168.00 KB".
- An empty duration gives "0 Bytes".

A real generated 10.5-second clip should end with exactDuration "00:00:10.50" and the same 1.70 MB. Changing profile and then bit rate should give "1.70 MB" and then "740.25 KB". Trims of 2–5 and 2–10 should give "211.50 KB" and "599.25 KB", and the built job should carry "599.25 KB". The existing probed-file test has to switch to the new formula, adding the profile's audio rate and using the exact length.